The stopwatch test suite still prints a "DBG" warning line before nearly every place where it clears the picture's draw log. Each line dumps the window geometry, the picture widget's geometry and the widget's position mapped into the window. These were left over from chasing a layout problem and no longer check anything, but every test run still prints them. That clutters the output and hides real warnings and failure messages. The tests should behave exactly as they do now and print nothing extra.

The stopwatch tests follow one pattern in many places. They drive the rig into some state, call `rig.w.Pic1.clearLog()`, then run or click and inspect what was drawn since the clear. Right before many of those clears sits a `qWarning() << "DBG" << ...` statement. It prints `rig.w.window()->geometry()`, `rig.w.Pic1.widget()->geometry()` and `rig.w.Pic1.widget()->mapTo(rig.w.window(), QPoint(0, 0))`. None of it feeds a `QCOMPARE` or `QVERIFY`. It is pure diagnostic output about where the picture sits in the window.

The statements appear in many tests: the change-count test, `minuteStepAtFiftyNine` (twice), the tests around `часывыкл`, the one clicking `Command3`, `measurementAcrossMidnight`, the colour test after `Цветрис`, and the one that shrinks the client to 15 by 3000 and then clicks `Pic1`. They were probably put in to find out whether the picture widget was placed where the tests expected, for instance so a synthesized click lands on it. Whatever that question was, the checks that follow each clear now pin down the behaviour on their own. The output is only noise that buries real warnings in the test log.

The fix is simply to delete these statements. I considered keeping them behind a flag or an environment check. Nothing in the suite uses that kind of toggle for this, though, and keeping geometry dumps around only invites them back. If placement ever needs checking again, it belongs in an assertion, not in a print.

Nothing else in these tests needs to change. Each `clearLog()` call, its position and the assertions after it stay exactly as they are. The only things removed are the `qWarning` statements and the `QPoint` arguments inside them. `QPoint` may still be used elsewhere in the file or pulled in through other headers; I will confirm the file still compiles and check whether any include existed only for these lines.

Around this, other tests are being made sturdier. The fake platform now ends the program when a check has failed inside a pause hook, and the oscillations test stops first in its hook. A timer test moves from a fixed wait to a timed retry. Those are separate concerns, but they point the same way: test output and failures should mean something. Removing leftover debug prints from the stopwatch suite fits that.

No new test is needed, because behaviour does not change. What I will confirm is that every stopwatch test still passes exactly as before, since the removed statements had no side effects on the rig. I will also confirm the run no longer emits any "DBG" lines. A quick search of the file for "DBG" and for stray `qWarning` calls should come back empty.